The CLI's CSV claim manifest does not say which page sequence numbers each claim's "C" header lines were given in the formatted record file. Tools that reconcile the manifest against that file cannot map a claim to its sequence numbers. The manifest should carry each claim's page sequence numbers so that every row can be traced back to the file.

Today WriteClaimHeader bumps a shared total_claims counter and hands it straight to the output writer as the sequence number. The number goes into the file but is never kept per claim, so the manifest writer has nothing to report. The claim writer now builds a ComposedClaim. Its header step works out the sequence from pages_written plus the record's page_count, appends the "C" line, and pushes the sequence onto the record's page_sequences. So the data exists. What is missing is a column for it. I add page_sequences as the last header field, after messages. Putting it at the end keeps the earlier columns in place, so existing consumers that read by position keep working.

For a one-page claim the value is just the page number. The test's expected row therefore ends with an empty messages field, then a comma, then the page. Row 3 becomes "...,0,0,,3". How multi-page claims join their sequences inside one field still needs a look in the manifest writer. The test should pin down the exact header and each row's trailing value against the formatted file.